Several Qt test sources are not laid out the way the project's formatter lays them out. Long `<<` chains in data tables, long `for` range lists and long `QVERIFY2`/`QCOMPARE` calls run past the column limit or wrap by hand, and include order drifts. Running the formatter over the tests should change nothing, so that real diffs are not buried in layout noise.

In this test file, the loop over instants in the Bavarian countdown test breaks its initializer list by hand after the third string. The "holiday as the end of service" row in the `asBefore` data puts its whole `QStringList{"Bundesland=BY"} << true << "06.05.2027"` chain on one line, which is longer than the other rows. Both come from hand layout and no tool enforces it. The neighbouring test files show the same drift: long `QVERIFY2` and `QCOMPARE` calls, `newRow` chains wrapped in odd places, and `serviceterm/serviceterm.h` included ahead of `services/programerror.h`, which is out of alphabetical order.

I want the formatter's own output, not a hand tidy-up, so a later formatting pass stays a no-op. For the loop, that moves the whole brace list onto its own continuation line after `instant :`. For the long row, it breaks before the first `<<`. Only whitespace and include order change. No strings, dates, row names or data values change, so every test keeps its meaning. The check is that the tests build and pass with the same rows and that a new formatter run over the test sources leaves them as they are.